The property-stream code in namespace vellum still uses a "TRV" prefix on its types, for example TRVPropValueType, TRVIntegerNames, TRVIntegerRange and TRVPropWriter. That prefix adds nothing inside a namespace and clashes with the names used elsewhere. Callers and readers would be better served by plain names. The value-type enum, the integer name tables, the integer range and the writer should drop the prefix and behave exactly as they do now.

This header declares the byte-tagged value type enum and the lookup helpers IdentToInteger, IntegerToIdent and IntegerRangeOf. It also declares the small range struct with Min, Max and Contains. The enum and the range struct carry the TRV prefix, and so does the name-table enum the helpers take. I plan to rename them to PropValueType, IntegerNameTable and IntegerRange. The enumerators, their byte values and kPropValueTypeCount stay as they are, and so do the range bounds: 0 to 255 for charsets, the int16 limits for cursors, and the int32 limits for None and Color. Only the spellings change, so nothing that gets written out can change.

A rename like this is only safe if it is done everywhere in one pass, so a plain rename is better here than leaving aliases behind. The lookup definitions (TableOf, IntegerRangeOf), the writer class and its methods, and the defined-property writer all have to move together. In the same pass, TRVPersistent becomes Persistent, TRVPropertyInfo becomes PropertyInfo, TRVCollection becomes RvCollection and TRVDefinedPropertyWriter becomes DefinedPropertyWriter. The reader and the tests probably use these names too and still need a look. For tests, it is enough that everything compiles and that the existing round-trip byte tests still produce identical output.